When the build listener refuses a post (for example because the body is too large), the build page simply stays unchanged and nothing explains why. The refusal needs to appear in the debug log so a user can tell what went wrong. Tests also need a way to bound how long a single request may take without waiting the full production limit.

Right now `Listener` emits `refused(reason)` with the peer, path or size, but nothing listens for it except tests, so a user whose post is turned away sees no trace of it. I connect `refused` in the constructor to a lambda that writes "The build listener refused a request: " plus the reason through `DebugHelper::singleton()->logMessage`. Doing it inside the constructor means every refusal from every connection is logged, with no extra wiring at each call site. The reader's 413 reason now includes the byte limit, so the log line says how big is too big. A test can capture stderr, where the debug log goes, and check for that text after an oversized post.

The other need is a per-request time bound covering head and body from the first byte, so a request that trickles in cannot keep its connection open forever. Production uses `RequestTimeout`, but waiting that long in a test is impractical, so I add static `requestTimeout()` and `setRequestTimeout()`. They are backed by a function-local `std::atomic<qint64>` seeded from `RequestTimeout.count()`, because connections may read the value from other threads. A change only affects requests begun after it. Test cleanup restores the default, so one shortened bound does not leak into later tests. The connection code that enforces the bound still needs writing separately.